An update check can hang far longer than its time-out when the feed server sends its answer very slowly. The time-out seems to apply to each wait for data, so a server that drips out a byte now and then, each well within the limit, keeps the check running for as long as it likes. A check the user asked for then gives no answer for a long time. The whole fetch should count as unusable once it runs past the time-out, just like a stalled, oversized or redirected feed. The user should get the usual "could not check" answer.

The updater test already covers feeds that are missing, redirected, not https, not verified, oversized or stalled. Each of these must produce no offer on a silent check and the "could not check" message on an interactive one. The stalled case shows that a server which sends nothing is cut off by the time-out. What the tests do not cover, and what the fetch probably does not handle, is a server that keeps sending just often enough. If the limit is measured per receive, every small read resets the clock. A feed that would take half a minute to arrive then passes, even though the user waits half a minute for a reply.

What I want is one deadline for the whole answer: connect, handshake, request and the full body together must finish within the configured time-out. Anything later is treated the same as a stall. I prefer this over a minimum-throughput rule or a shorter per-read limit. Those still let a patient enough server stretch the check. A single deadline is also what the caller already means by passing a time-out to the updater. The per-read limit can stay as a quick way to spot a dead connection, but the overall deadline is the guarantee.

That changes what the time-out has to cover. The tests currently build the updater with 300 milliseconds. That is fine as a gap between reads, but it is tight for a whole TLS exchange on a loaded test machine, and legitimate cases like "newer" or "same version" could start failing at random. I am raising the test time-out to 3 seconds in the main table and in the cleanup test. In the cleanup test the request must actually reach the server before cleanup runs, so the handshake needs room, and a comment should say why the value is what it is. For the trickled case the test server dribbles the feed out under a trickle fault. The comment notes that each receive gets a byte well within the time-out while the whole answer would take about thirty seconds. A 3-second deadline therefore separates the two cleanly, and the 100-second watchdog still catches a hang. Whether the test service can already produce such a fault, and exactly how its arguments pace the bytes, still needs a look.

The new case belongs in the same table as the stalled one. It should expect no offer on a silent check, the "could not check" message on an interactive one, and no particular request in the log. The comment above the test should list "too slow as a whole" among the reasons a feed is unusable. The log check for the trickled case is left empty, as for the stalled one, since the request may or may not be logged before the cut.

Separately, the appcast test that picks the highest numeric version now reads the version through a nested item on the result of newest(). The value that call returns probably carries more than the item itself now, so that assertion has to follow the new shape while still expecting "4.1.10". It should keep pinning that 4.1.10 beats 4.1.9 numerically, not as text.